The engine headers have been flattened, so `engine/grammar/dag/...` moves to `engine/dag/...` and `engine/shell/<x>/...` moves to `engine/<x>/...`. This fuzz source still includes the old paths and no longer builds. It needs to compile against the new layout so fuzzing keeps working.

This fuzz source pulls in the DAG headers (dagtext, expand, kopcopy, symbols, unify) from `engine/grammar/dag`. It pulls failure, memprims and dict from `engine/shell/base`, `engine/shell/memory` and `engine/shell/store`. With the headers relocated, those includes probably fail to resolve. The fix is to drop the `grammar/` and `shell/` path segments. File names and include order stay the same, and `fuzz/fuzz_dir.h` and `tools/dictasm.h` are untouched. I'm not adding compatibility forwarding headers at the old locations. They would hide stale paths and leave two ways to reach each header.

Other fuzzers, tools and the build files' include or source lists probably reference the old directories too. I still need to grep the whole tree for `engine/grammar/` and `engine/shell/`. There's no behavior change, so the test that matters is that this fuzz target compiles and links against the new layout. A short smoke run on its corpus confirms nothing else broke.